The test that walks every editor and checks that its number boxes keep what is typed does not cover the two wizards: the action wizard, opened by double-clicking the new-action entry in the palette, and the mode change wizard, opened by editing a mode change. A box in either wizard could silently truncate input and nothing would catch it. I want both wizards in the table, with their reachable boxes checked and committed through Finish. The action's time picker is a different kind of control and should not be reported as a faulty number box.

Today the test loops over `editorTable()`. For each case it opens the dialog and collects every `QAbstractSpinBox`. Anything that is not a `SpinEdit` fails with "is a number box that cuts what is typed". For the rest, `turnTo` is called to bring the box into view before typing, and the test then commits through the button `okButtonOf` finds. That helper only recognises "OK", "Add" and "Change". `turnTo` climbs from the box through its ancestors. At each `QStackedWidget` it expects a `QTabWidget` parent, and if there is none it gives up on the box. Tabbed editors work fine, but a wizard's pages sit in a stack that has no tabs above it.

The wizards need several things the tabbed editors do not. The action wizard is not opened by `edit`. A new action comes from the `lstAdd` palette: the entry whose `Qt::UserRole` data is "!G" is made current and its `itemDoubleClicked` is emitted. I do it that way rather than calling some internal handler, because it goes through the same path a user's double click takes. The mode change wizard is opened by `edit` on a type "1" row. Its boxes only appear on later pages, so the case needs a step that walks forward.

For that walk I press Next until the button reads "Finish", matching the button text with the ampersand stripped, as `okButtonOf` already does. I cap the walk at 12 pages so a wizard that never ends fails instead of hanging. If Next is greyed out, I report its tooltip, since that is probably where the wizard explains why it refuses to advance. Adding "Finish" to `okButtonOf` then lets the usual commit step finish the wizard.

In `turnTo`, a stack with no tab widget above it now means a wizard page. I cannot flip to such a page the way I flip tabs, because it is reached only by the wizard's own steps. So I accept the page only if it is already current, and otherwise treat the box as unreachable. Forcing `setCurrentWidget` on the stack would be the tempting alternative. I reject it because it would skip the wizard's validation and test a state the user can never get into.

The action wizard has a time cause built from a `QDateTimeEdit`. That is a sectioned picker, not a free number box, so it should neither fail the check nor be typed into. I exempt it by class and skip it, guarding `turnTo` against a null `box`. Its duration and delay boxes are never shown in the state the wizard opens in. So the expected count for that case, which is probably the number of boxes reached, is 0. The mode change case, after it reaches its last page, expects 2.

The table entries therefore need to pin down a few things. The action wizard opens from the palette, flags no stray spin box, and reaches nothing. The mode change wizard gets to its last page with Next enabled all the way and reaches exactly two `SpinEdit`s. A greyed Next or a missing Finish should fail loudly with a message rather than pass vacuously. I still need to check that `EditorCase` accepts a trailing setup callable, and that `lstAdd` and `edit` are reachable from the test as used.